Reading fields from a TADOField in a tight loop is slower than it needs to be. Every IsNull, AsInteger, AsLargeInt and AsCString call goes through an out-of-line function, even when the column already holds the requested type. The common same-type reads should be cheap enough to inline, so per-row access in hot loops costs less, with no change to results.

Right now HasValue, IsNull, AsInteger, AsLargeInt and AsCString are all defined in the source file. AsLargeInt first checks HasValue and then switches on Column->Kind before it returns an integer. AsCString does the same for text. So the usual case, reading an integer column as an integer or a text column as a C string, pays for a call plus a switch. I want the usual case in the header. HasValue, IsNull and AsInteger are trivial and can move there whole. AsLargeInt becomes an inline check: when the kind is Integer and the field has a value, it reads Column->Integers[*Row] directly. AsCString likewise returns Column->Texts.c_str() plus Column->Offsets[*Row] for Text. Every other case falls through to private out-of-line functions, ConvertToLargeInt and FormatAsCString, which keep the switch bodies unchanged. I could inline the whole switch instead, but that would pull the conversion and formatting code into every caller. Splitting on the fast path keeps the header small.

The semantics must not change. A null field must still give 0 and "", so the fallbacks keep their own HasValue guard. AsInteger must still return the low 32 bits. Tests should cover each kind read through each accessor, including nulls and a row index past Nulls.size(). They should also confirm that the AsCString pointer for text points into Texts.